The process runner still reports failures the old way. Helpers hand back a bare error value that counts as "true" when something went wrong, and spawn results are read through public fields. Much of the rest of the project is moving to one result type that is true on success, so this file now reads backwards next to its callers and fails to build against them. Please bring it in line without changing what a run does. A run that hits its time limit should also report a timed-out error instead of a generic failure, so callers can tell the two apart.

Today `makePipe` and `readOnce` return an `Error`, and callers test it as a flag that is set on failure: `if (makePipe(signal)) return;`, `if (Error error = makePipe(outputPipe)) ...`, `return !error;` in `readOne`. The polling path (`pump`, `pollOnce`, `readOne`, `waitForEnd`, `reap`, `forgetAndReap`) passes an `Error&` out-parameter that starts empty. `runProcess` default-constructs a `Result<pid_t>` and reads `child.error` and `child.value` directly. The surrounding code is moving to a `Result<T>` that converts to true on success, exposes `error()` and `operator*`, and can be built straight from an `Error`. Every one of these spots is therefore either wrong in meaning or won't compile.

I plan to make `makePipe` and `readOnce` return `Result<void>`. That flips each test: `ExitWatch` returns early when `!makePipe(signal)`, and `runProcess` uses an if-with-initializer and `made.error()`. The bodies probably need no changes, since an `Error::failure(...)` return should convert and a bare `{}` should mean success, which matches how the Windows reader's `start` already returns `{}`. I still need to check that `readOnce` ends that way.

For the out-parameters I could turn `pump`, `pollOnce` and the others into `Result<Pumped>` or `Result<int>`. But `pump` has to tell apart ended, expired, too large and failed, and `reap` returns a status alongside the error, so that would change more control flow than I want here. Instead each `Error&` becomes `std::optional<Error>&`. Then "no error" is plain `nullopt`, not an empty `Error` that happens to be falsy. `readOne` keeps the `Result<void>` in a local, stores `read.error()` only on failure, and returns the result as a bool. One difference from today: on success it no longer resets the caller's error to empty. That looks harmless, because every caller stops at the first failure. In `runProcess` I dereference `failure` when `pumped == Pumped::failed`. That relies on every false return from `pollOnce` having set the error, and I should confirm `waitForEnd` and the poll-failure branch both do this before I trust `*failure`.

The spawn result can't be declared first and assigned later under the lock if `Result` has no default state. So I'll compute it in an immediately invoked lambda that takes the lock, calls `spawnChild`, registers the group with `addChildGroup(*spawned)` only on success, and returns the result. That also lets `child` be const. The lock still covers both the spawn and the registration, and the write ends are still reset before the failure check.

The time-limit branch now sets `Error::timedOut(...)` with the same message. `ProcessStatus::limitExpired` stays, and the too-large branch keeps `Error::failure`. Other pieces have to move with this. The Windows `makePipe`, `Reader::start`/`finish` and `waitOnce` get the same treatment, `childEnd` returns the handle or the error directly, and `LiveOperations::addMekanism` and `runGame` return `Result<void>`. `addMekanism` has to drop the `std::string` from `command` and keep only its error. The test double's `unused()` builds its failure from an `Error`. Other callers of `runProcess` that compare `result.error` kinds probably need a look too.

Tests should pin down four things. A command that outlives its limit ends with `limitExpired` and a timed-out error, not a generic failure. Output over the cap still gives `outputTooLarge` with a failure error. A program that can't be spawned comes back failed and leaves no entry in the child groups. A normal run still collects both streams and its exit status, which would catch an inverted pipe check in `ExitWatch` or `runProcess`.